Ctrl+Z only takes back file commands (Copy To, Move To, Rename, Delete), and only while the file list has focus. Changes made in the folder list, such as removing a folder or a user tag, cannot be taken back at all. The window should have one Undo that takes back whatever was done last. If that was a folder-list change, Ctrl+Z should undo it once, with its own words in the Undo entry. Any later undoable file command should then take its place.

Today FileCommands keeps one UndoStep: the English words of the entry plus the file changes to reverse. Undo exchanges that step for an empty one and replays its changes, or says "Nothing to undo". The folder edits have no way into this. I will let the window hand FileCommands a step that is not about files: the text of its entry and a callback. Undo calls the callback instead of replaying changes. I prefer this over giving the folder list its own undo history, because then one Ctrl+Z would have to decide which of two histories is newer. A single slot makes "last thing done wins" automatic. A held step replaces a pending file undo, so that file undo is lost. A later command that really records a step replaces the held one. Because Undo empties the slot before calling the callback, the callback runs exactly once.

The tests should pin this down. The test gets a new step, h, which holds a step whose callback sets the status to "Held undone", and checks that UndoText then reports the held words. One row covers a delete followed by a held step: the first Undo runs the held step and leaves the deleted file gone, and the second Undo says "Nothing to undo". Another row covers a Delete that is not confirmed after a held step. It must not displace the held step, which matches how an unconfirmed Delete already leaves a pending move undo in place. The existing final check that UndoText is empty after a trailing u also covers the held case.